The text-layout benchmarks no longer fit the layout code. Items now carry a kind instead of a type string, and layouts come back as shared, cached results tied to item revisions. The benchmarks must still lay the item out again on every iteration, not time cache hits, and must still report the font size that auto-fit settles on.

Today the benchmark helpers set `itemType` to a string such as "Cover" or the passed type. Each iteration resets the font height, calls `ClearLayout(item)` and then times `LayoutTextItem`. Afterwards the "size" counter reads `item.fonts[0]->height`. The layout code now keeps a thread-local cache keyed on the item's revision, its surface's revision, "Disc 1"'s revision and a character count, and `LayoutTextItem` returns a shared pointer. So clearing a layout slot no longer fits the model. Without a revision bump, every iteration after the first would probably be a cache lookup. I will call `item.MarkChanged()` in the loop so each pass does a real layout. Surfaces get `ItemKind::Cover`, and text items get `SetKindName(type)`, because `AddText` still takes a string.

For the counter, I lay the item out once more after the loop. Nothing changes in between, so this is probably a cache hit. I use `fittedHeight` when the layout exists and that value is non-zero. Otherwise, such as for the fixed-size runs or a missing layout, I fall back to the font height. I need to check that auto-fit runs now report the fitted size and fixed runs report `fixedSize`.